The run library currently decides how an error report reads: its title, support mailbox, location text and statement numbers. The run layer should only say which step failed, why, and on which input. The programs should word and show the message themselves.

Today the run-side error header holds user-facing wording: kErrorReportTitle, kSupportAddress, kStartLocation, the statement numbers kReadFileStatement and kAppendResultStatement, and FormatErrorReport, which builds the final text. That puts window wording inside the run library, so any program using the run can only show one fixed message. I am reducing that header to data: a RunStep value (kReadFile or kAppendResult), a description and a path. The wording moves into a shell-side shell/error_report.h, which the header comment calls the window. RunController reports failures from the background run, so it needs that shell header, as the main window file does. I am not keeping a formatting helper in the run library next to the enum, because that would leave display text where it does not belong.

While editing the worker lambda in RunController::Start, I am also moving options into the capture. Start already takes RunOptions by value, so moving it skips an extra copy. Every former user of FormatErrorReport or the removed constants probably needs a look, because those names no longer exist. A test should check that each RunStep produces the expected shell message, and that the path is handled correctly when it is empty.